Update downloads currently land in a fixed ~/Downloads folder. On Linux, people often point XDG_DOWNLOAD_DIR in user-dirs.dirs at a different or localized folder, and the app ignores that choice. Downloaded updates should go to whatever download folder the user configured, so they end up where the user expects to find them.

AppUpdateService's downloadsDirectory() is what the existing tests use to find where a saved update ends up. The complaint is that it resolves to a hardcoded ~/Downloads. I probably should get the folder from QStandardPaths::DownloadLocation, which already reads XDG_DOWNLOAD_DIR from user-dirs.dirs under XDG_CONFIG_HOME and expands $HOME, instead of writing my own parser. If that location is empty, falling back to home plus Downloads seems reasonable. I still need to look at how the existing folder-creation test sets its download path, so that it keeps creating the subfolders as before.

The new test writes a user-dirs.dirs into a QTemporaryDir, with a name that contains a space, "Fetched files", so quoting and $HOME expansion are both checked. It points XDG_CONFIG_HOME at that directory, builds the service with a QNetworkAccessManager, and reads downloadsDirectory(). It restores or unsets the variable before the EXPECT_EQ, so a failed check cannot leak the setting into other tests. The expected value is QDir::homePath() + "/Fetched files".